The configuration tab's widgets are moving out of the main window's form into a form of their own, which the window inserts as the tab before Graph. The code that applies user access rights still looks for the LCD menu, configure-logger and calibration-date-update buttons on the main window's form. Those buttons no longer live there, so the code no longer builds and those buttons would escape rights checks. After the split, access rights must enable and disable those buttons exactly as before, and the other gates must keep working unchanged.

Right now `ApplyAccessRights` takes only the main window's `Ui_MainWindow` and builds two gate lists from it. `GatesOwnedByRights` enables or disables every widget strictly by whether the rights allow the gate's right. `GatesNarrowedByRights` only ever disables: when the right is missing, the window's own state-based enabling is overridden. When `rights.state` is `AccessRights::State::Off`, nothing is touched. Three of the widgets in these lists are configuration-tab buttons: `m_pushButtonConfLcdMenu` in an owned gate, and `m_pushButtonConfigureLogger` and `m_pushButtonCalDateUpdate` in the `Right::Configure` narrowed gate. With the configuration page now generated as `Ui_ConfigForm` and owned by the tab object, `Ui_MainWindow` no longer has those members.

I could give the gate builders a single form and look the buttons up by object name. But that throws away compile-time checking, and the gate tables are written as direct member access everywhere else. Instead I'll pass a `Ui_ConfigForm *configUi` alongside `ui` into both builders and into the entry point. Each button is then taken from whichever form really owns it, while the rest of the table stays as it is. The function moves under `MainWindow`. The file includes `mainwindow/MainWindow.h`, `app/AccessRights.h` and `ui_ConfigForm.h` in place of the old standalone header, which probably goes away; its callers need a look. I'm keeping both forms as explicit parameters rather than reaching for the members. That way the gating stays a pure function of two forms and the rights, and a test can drive it with forms it builds itself, without a full window.

The order of operations in the window matters. The config form has to exist before `ui->setupUi(this)` so the window's slots still find its widgets by name. The Off early return, the allow-or-deny logic of the owned gates and the disable-only logic of the narrowed gates are unchanged. The only new way this can fail is a null `configUi`, so every caller must hand in the live config form. Other code in the window that touched `ui->m_...Conf...` widgets also has to switch to `configUi`. That includes the production and debug handlers and the constructor's setup of the start and stop times, the start-temperature combo box and the password field.

A test should build both forms, inserting the config page at index 1 as the window does. It should then apply rights with Configure denied and check that the configure-logger and calibration-date-update buttons end up disabled. With Configure allowed, those two buttons should keep whatever enabled state they had. The LCD menu button should follow its right in both directions, and with the state Off nothing should change. The existing form tests that read the config widgets also need to read them from the config form.